The CLI apply tests repeat themselves. The safety tests and the batch tests each define their own private helper that writes a preset setting City to "Lyon", and the two copies are identical. The batch tests also start the CLI in the background with their own posix_spawn and waitpid code, which duplicates what the shared program-running helper already does internally. I want one shared way to get that standard City preset, and one shared way to start a program and collect its exit status. Then the test files can't drift apart, and a new test can reuse both without copying code.

Right now the safety test file has a file-local `CityPreset(scratch)` in its anonymous namespace. It builds a `PresetRecord`, sets `PresetField::City` to "Lyon" and passes it to `PresetFile`. The batch test file has the same function, character for character. Every test in both files calls it. Nothing is wrong with the behaviour. The cost is maintenance: if the canonical preset ever changes, someone has to remember to edit both copies, and a third test file would probably copy it again.

The fix is to move it into the shared header where `PresetFile` already lives, as an inline function. I'll call it `CityPresetFile`, which says it returns a file path and keeps it apart from the old local name. Each test then swaps `CityPreset(scratch)` for `CityPresetFile(scratch)` and the local definitions go away. I thought about keeping the local functions and having them forward to the shared one, but that keeps two names for one thing, so I'm replacing the call sites outright. The helper's comment should say plainly that it sets City alone, to "Lyon", and returns the path. The tests that read back `XMP-photoshop:City` depend on exactly that value.

The second duplication is process spawning. `RunProgram` in the CLI helper header sets up file actions for stdin, stdout and stderr, calls posix_spawn, then waits and maps the status to the exit code or 128 plus the signal. `BackgroundRun` in the batch tests does the same thing by hand, but it needs to kill the child before waiting, so it can't use `RunProgram` as it stands. I'll split `RunProgram` into `StartProgram`, which takes the program, args and the in/out/err paths and returns the pid, and `WaitForExit`, which waits on a pid and returns the status with the same mapping. `RunProgram` becomes a thin composition of the two. `BackgroundRun` then starts through `StartProgram` with /dev/null for input and output and its error file for stderr, and `StopAfter` returns `WaitForExit(pid_)` after the kill.

There is one difference to keep in mind. The old `BackgroundRun` left stdin inherited and opened its error file with O_CREAT|O_TRUNC and mode 0600. `StartProgram` opens stdin from the given path, so passing /dev/null there is harmless and probably better for a background run. I still need to check that the shared helper opens the stderr path with creating and truncating flags, because the error file may not exist yet. Also, `StartProgram` throws "cannot start " plus the program path rather than the old fixed message. No test should depend on that text.

Once the batch file no longer calls posix_spawn or waitpid directly, its `spawn.h` and `sys/wait.h` includes can go, while `signal.h` stays for `kill`. `pid_` can lose its -1 default because the constructor always initializes it. I'll also look for any other test file that still defines its own City preset and switch it too, since the new header function would collide with a local function of the same name only if it shared that name, which the old one doesn't.

This is a pure refactor, so the tests themselves are the check. Every CliApplySafety and CliApplyBatch test should pass unchanged. The killed-run test should still see 128 plus the signal number from `StopAfter`, and the City read-back assertions should still see "Lyon". The existing `RunProgram` users should get identical status, stdout and stderr.